Right now `quorvanel init` only answers that its engine is not in this build, and exits with 2. The command has to do its real work. It should name the server it will sign in against, which is the service's own public origin unless `--url` gives a different one. Then it should start the browser sign-in step. Users can't onboard a machine until init runs, so the command-line tests need to stop expecting "unavailable". They should expect the onboarding banner and a failed sign-in when nothing answers in the fake context.

In the command table, "init" is paired with init_options and run_unavailable_command. So every init invocation that gets past argument parsing prints the unavailable message and returns 2. The tests lock that in. ArgumentVectors expects `init --url -h` to give unavailable("init"), and EveryCommandWordRoutes loops over a list that holds only {"init"} and expects the same. Once the table entry points to run_init_command from cli/onboarding.hpp, both expectations are wrong. I'll drop the loop, since init was its only entry and a loop over one item just hides what's being checked.

For the bare case I'll run `init --no-browser` so the test never tries to open a browser. The expected output is the banner "Quorvanel · " followed by public_app_origin(), then the "1. Sign in from your browser" step. That's why the test needs service/origins.hpp. I'll build the expected string from public_app_origin() rather than hard-coding an address, so the test follows the configured origin. With nothing scripted in the fake context, sign-in can't succeed. I'll assert that the error is no longer the unavailable text and that the exit code is still 2. I won't pin the exact error wording here.

The `--url -h` case is the interesting edge. Argument parsing accepts "-h" as the URL value, so it reaches the engine. The banner then prints an empty origin, and the error becomes "Could not reach : no scripted answer". I'll leave a short note in the test saying that "-h" is taken as the server's address here and the origin rule refuses it. Separately, the pseudo-terminal helper in the prompt tests is moving to a shared support/terminal_streams header, probably so onboarding tests can drive it too.